Every number answer accepts -0 and values too small for a double, such as 1e-400, and reads both as 0. For the size question, 0 means "the maximum", so a typo quietly starts the largest test. These inputs should be refused and the question asked again. Only a real zero written with zero digits should give 0. Infinity and overflow stay accepted.

Right now parse_number_w calls wcstod and rejects only three cases: text that is not fully consumed, NaN, and anything below 0.0. -0 passes because -0.0 >= 0.0 is true. An underflow such as 1e-400 or 0x1p-1100 comes back as 0 or as a subnormal and also passes. Each of these then lands on the "0 means maximum" meaning. I'll reject a set sign bit outright. For values below DBL_MIN, I'll reject any non-zero result. For an exact zero I can't trust errno or the C library to report underflow, so I'll look at the mantissa digits myself, before the exponent. Any nonzero digit there, hex letters included after 0x, means the zero came from an underflow. Zero digits, as in 0.000e-400 or +0x0p0, still give a real 0. Overflow gives inf, just as typing "inf" does, and that stays accepted.

I'll update the header comment. I'll add prompt tests for -0, -0.0e5, 1e-400, -1e-400, 0x1p-1100 and 1e-310 being asked again. The tests also need 2.3e-308 accepted, and inf and 1e400 both giving infinity with no output. The old test that expected -0 to pass is removed. The dialogue test needs a check that -0 and then 1e-400 each print the retry message exactly once before a plain 0 is taken.